Saving and opening games in the main window has several rough edges. Ctrl+S writes SGF into whatever file was last opened, so saving after opening an .obr or .stl record replaces it with a file that no longer loads as what it was. A load that fails still becomes the file that Ctrl+S writes. A damaged SGF that loaded only in part is overwritten without a word. The open dialog can start in a folder that does not exist. Please also add a menu of recently opened games and let a record file be dropped onto the window to open it.

Right now `LoadGame` sets `m_currentFile` and the remembered folder before it calls `m_control->LoadFile`, and it ignores the result. A missing or unreadable file therefore becomes the save target. `SaveGame` calls `SaveFile` on `m_currentFile` whatever its suffix. The `.obr` and `.stl` records are read through their own formats, so writing SGF into one of them loses the game at the next load. The folder is stored with a plain `substr(0, MaxSettingsPathChars)`, which can cut a multibyte UTF-8 path in the middle of a character. I want `Utf8Prefix`, probably from textlines, for that. Both dialogs also start in `Settings.Partien` unchecked, and on a first start that folder does not exist.

I reorder the load so the file becomes current only when `LoadFile` returns true. After that I remember the folder and the recent file. `TFormControl` already gathers parser messages, so I record there whether the load produced any and expose it as `LoadHadMessages`. The window keeps this as `m_askBeforeOverwrite`. `SaveGame` then asks once before writing over a file that loaded with errors, and clears the flag only after a save that succeeds. If the user declines, the file stays untouched and the next Ctrl+S asks again.

For `.obr` and `.stl` I could simply disable Save. I would rather offer a way forward. `SaveGame` proposes the same base name with `.sgf` in the same folder, goes through the save dialog, and hands the chosen name to `SaveGameAs`. If the user cancels, or picks another own-format name, nothing is written. `SaveGameAs` never changed `m_currentFile`, so the current file stays the `.stl`. That is fine, because the next Ctrl+S asks again rather than writing over it.

`GamesFolder` returns the remembered folder only if it is a directory. Otherwise it falls back to Documents, or to home if that is missing as well, and it creates nothing unasked. Both dialogs now go through `m_ui.Dialogs.OpenFileName` and `SaveFileName` instead of `QFileDialog`, so tests can intercept them. I need to check that those hooks exist with this signature.

The recent list reuses `ReadRecentFiles`, `WithRecentFile` and `WriteRecentFiles` against `m_userInterface.Locations()`. I still need to look at how they cap and order entries. Their errors are only reported on stderr. Writing is skipped when `SaveSettingsOnExit` is off, so offscreen tools leave the settings alone. `FillRecentMenu` runs in the constructor after `BuildMenus`, so `m_recentMenu` exists by then. It rebuilds the numbered entries, marks them untranslated, and disables the submenu when the list is empty.

For drag and drop I call `setAcceptDrops`. `dragEnterEvent` accepts only a single local URL with a record suffix: sgf, mgt, obr or stl. `dropEvent` defers `LoadGame` with a zero-delay timer, because loading can open modal message dialogs and that should not happen inside the drop. The header needs the two overrides and the new members.

Tests should pin four things. Saving a loaded `.stl` proposes `pos.sgf`, leaves the `.stl` bytes unchanged, writes `AB[aa]` into the new file, and keeps `CurrentFile` on the `.stl`. A failed load keeps the previous current file. A damaged SGF asks before each save until one succeeds, then no more: it is untouched after a refusal and contains `W[bb]` after acceptance. Finally, the open dialog starts in a folder that exists.